The benchmark suite times the CLI tree command, lsblk, and an in-process collect-and-scan, but nothing times collection of the machine by itself. Without that, work that cuts sysfs and udev reads cannot be measured apart from the scan. A separate in-process benchmark of collection alone is wanted.

Today the in-process benchmark constructs linuxsys::SystemFiles rooted at "/" and then does both collection and scanning in each iteration. Other work is cutting attribute reads during collection. ReadAttribute now stops once the first line is whole, and idle virtual block devices of size zero are skipped before their other attributes are read. Those savings get diluted by the scan cost, so I want a benchmark that measures CollectMachine alone. I'll mirror the existing function: build a fresh SystemFiles per iteration so any per-instance state is included, and wrap the result in benchmark::DoNotOptimize so the call isn't dropped.

I'll register it in microseconds, next to the collect-and-scan one, so the two numbers read side by side and the scan cost is their difference. The process-spawning benchmarks stay in milliseconds. Results depend on the live machine, so this is a measurement, not a test to assert against.